The matcher's search for the leftmost-longest match is private to this file. It has its own loop that walks start positions, its own decoding of two-byte Shift-JIS characters and its own cheap first-character filter. The anchored path also adds head-at-start and tail-at-end handling around that loop. Other code cannot reuse this scan, and changes to it must be repeated in every copy. I want this matcher to use the shared scanning facility for finding a match. Results must stay exactly as they are for unanchored, anchored and inside-anchored searches, including empty texts, line heads after LF and the empty match at the end.

Today the anonymous namespace holds a Decode helper that reads one character, as one byte or as a Shift-JIS lead plus trail, and returns its class. It also holds a StartFilter that rejects a start position unless the initial state accepts everywhere, has a transition on the first character's class, or sees the separator byte when the initial state accepts at a line tail. The templated FirstMatch uses both to try MatchLongestAt at each character. With LineHeads set, it also tries MatchAtLineHead right after every LF. MatchAnchoredInside picks the template instantiation from dfa.HasLineHead(). If that finds nothing and the initial state accepts at a line tail, it returns the empty range at Text.size(). MatchAnchored first tries MatchAtLineHead at 0 and then falls through to MatchAnchoredInside.

All of this is a private scanner. I plan to route the three entry points through one Search member that builds scan rules and hands them to a scanner object Scan_, which the class owns. The rules are the separator byte, whether position 0 counts as a line head, whether LF-following positions are line heads, and whether the tail at the end counts. Walk keeps its job for MatchLongestAt and MatchAtLineHead, but its decoding moves to the shared re::DecodeChar. That makes Decode, the Step struct, the Sjis include, StartFilter and FirstMatch all dead here. I could instead keep FirstMatch and only swap the decoder. That would leave two scanning loops that can drift apart, which is exactly what I want to avoid.

The mapping needs care. MatchNoAnchor takes no head at start, no line heads and no tail. MatchAnchoredInside takes line heads only when the DFA has a line head, plus the tail at end; the head at start stays off. MatchAnchored takes the head at start and the tail at end, and line heads only when the DFA has a line head. Folding the head at 0 into the scan is fine, because MatchAtLineHead already returns the longer of the with-head and without-head walks at a position. A scan that considers the head at position 0 should therefore give the same range as the old "head at 0 first, then inside" order. I still need to confirm that Scan_.Find applies the same start filter, including the separator case, and puts the tail-at-end empty match last, after every real start has failed.

An empty text is the awkward case, because there is no character for a scan to begin at. MatchNoAnchor already handles that before scanning, and I keep that check. For MatchAnchored I move the empty-text handling after the non-empty branch. It tries MatchAtLineHead at 0 and then MatchLongestAt at 0, so that patterns like "^a|" still match the empty text. I need to check whether the old path ever returned an empty tail match for empty text only through these two calls. Probably yes, since MatchAtLineHead walks with the line-tail check.

The header needs a declaration for Search and a Scan_ member of the scanner type. It also needs whatever include brings in re::DecodeChar, re::TCharStep and re::TScanRules. Scan_ is used from a const method, so Find must be const, or the member must be mutable if it caches anything. SeparatorByte and HasLineHead remain as before. The designated initializers in the rules need C++20, and I should check that the project builds at that level.

The tests should pin down equivalence with the old behaviour. They should cover the leftmost-longest choice in an unanchored search, a match right after an LF for a "^" pattern in anchored mode, and a pattern that only matches at the tail yielding the range at Text.size(). They should cover a dangling Shift-JIS lead byte at the end treated as its own character, and a pattern whose initial state accepts everywhere. They should also cover empty texts for all three entry points and the case where the separator byte alone allows a start.